When a text field in the payload holds bytes that are not valid UTF-8, the error tells the user the field "містить символ U+…", followed by a code that nobody typed and that points at no real character. The message should say plainly that the byte is not UTF-8, and still give the U+ code for real characters that cannot be written. The default settlement name used when meta.city is missing should also be defined once and shared with the metadata export, so the two cannot drift apart.

Today checked_text asks docx::xml_unwritable for the first character it cannot write. It then formats the result itself with snprintf as "U+%04X". By its header comment, xml_unwritable also reports text that is not UTF-8, and in that case the value is the decoder's invalid marker rather than a real code point. The message then names a character that does not exist. I want the docx layer, which owns xml_unwritable, to also own how its finding is named. A small unwritable_name beside it can return "поза UTF-8" for utf8::INVALID and "U+XXXX" otherwise. checked_text then just adds that name to the message, and other callers that report unwritable text can use the same wording. This file then no longer needs <cstdio>.

The fallback city "населений пункт" is declared here, and again in the metadata export. The metadata export compares p.city against it to decide whether the settlement was named in the abstract and extent. If the two copies ever differ, that comparison fails without any error. I'll move it to the spec header as SETTLEMENT_FALLBACK, next to DOC_TYPE_FALLBACK. The version default "1.0" is duplicated in the same way, so I'll share that too. Tests should check three things. A control character in a meta field gives "U+0001" in the message. A stray non-UTF-8 byte gives "поза UTF-8". A payload without meta.city produces "населений пункт" in the document, and the metadata abstract has no parenthesised city.